The shelf check screen gives no sign of whether a scan was booked. A code that matches no article, or several, is dropped silently. The next scan may land in the wrong field. Nobody can see afterwards how much was scanned or which codes failed.

Wanted: per-scan feedback on each side, and focus staying in the field just scanned, even on a miss. A visit count such as "Gescand: 12  Niet herkend: 1" should show, and tapping it should list the unrecognised codes. The count must survive reopening the screen for the same return orders.

Today `Scan` returns without a word in two places: when `AcceptScannedCode` rejects the text, and when the EAN lookup does not give exactly one record. `focus = side` is only set at the very end, so a miss leaves focus wherever it was. `AddOrInsertOrderLine` is void and drops the result of `ExecQueryTransGuarded`, so even a failed statement looks like a finished scan. I'll make it return that result, set focus before anything can return early, and report every outcome through an optional `scanBooked` callback. The callback goes through a small `Tell` helper that does nothing when no callback is set. The form can then drive its feedback without the logic knowing about widgets. I'll also pass a rejection callback into `AcceptScannedCode`; that helper still needs a look.

The count should cover a visit, not one opening of the screen. So I'll key it on the destroy and restock order numbers together, and reset `bookedScans_` and `unrecognisedCodes_` only when that pair changes. I'm not resetting on every `FormShow`, because reopening the screen would then zero the count. An empty scan field is not recorded as unrecognised. A code shared by two articles is recorded, because the lookup gives more than one record. A failed insert or update is not counted as booked.

While I'm in `FormShow` and `FormClose`, I'll replace the hand-written close, set-line and open of the order list with `OrderListScope`'s `Narrow` and `Restore`. Tests should pin down the booked count, that twin-code and unknown codes are listed while empty input is not, and that the count is kept when the screen reopens for the same orders. They should also check that focus stays on the scanned side after a miss, and that the callback gets the right side and booked flag.